Downloads through the FTP client are slower and less steady than they should be on Linux, especially on virtual machines. Moving a large file costs tens of thousands of page faults because the transfer buffers are returned to the kernel and re-faulted over and over. Large downloads should run smoothly and without that overhead.

The FTP client moves data from the QNetworkReply to disk in chunks. Under that, Qt pushes the transfer through buffers of some hundred KiB each. With glibc's default malloc, blocks that large are served by mmap and handed back to the kernel on free. So every new buffer is faulted in afresh, which comes to tens of thousands of page faults per 200 MB. On a VM that is the slowest and least steady part of the download. Reusing our own buffers would not help, because the churn is inside Qt's allocations, not ours.

Instead I raise glibc's M_MMAP_THRESHOLD to 4 MiB so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 8 MiB so freed memory stays there for reuse rather than being trimmed. This is process-wide, so I call it from the FtpCLient constructor, before any transfer starts, and guard it with __GLIBC__ so other libcs build unchanged. Calling mallopt again for each new client only sets the same values again. The cost is a somewhat larger resident heap. A test should check that a multi-hundred-MB download completes intact. Page-fault counts from a before/after run would confirm the effect.